Every time the combined view of runs is rebuilt, each added run is filtered again against its excluded spans. This happens even when neither the file nor its exclusions changed since the last rebuild. The followed run changes constantly, so rebuilds are frequent, and with several large added runs this repeated work is wasted and makes refreshes sluggish. Added runs whose file and exclusions are unchanged should reuse what was kept of them last time. The combined result, per-run rows and notes must stay exactly as before.

Today `WindowRuns::combine` builds a list of inputs: the followed run first, then every file in `added_` other than the followed one. Each added file comes through `read_again_if_changed`, which returns a const reference to its `RunFile` in `read_`. For every readable input, `keep_outside` then runs over the durations, seconds and origin with that file's spans. The result goes into a local `std::vector<KeptRecords>`, and `runs` takes the durations from it. Nothing survives the call, so an added run that hasn't moved is filtered from scratch on every rebuild.

The natural home for a cache is the `RunFile` itself. It already lives across calls, and the file-times check in `read_again_if_changed` probably refreshes it when the file changes, which would drop anything cached in it. So I give `RunFile` an optional `kept`, plus `kept_for`, a copy of the spans it was computed for. In `combine` I recompute only when `kept` is empty or `kept_for` differs from the current spans. The followed run is not cached. Its data comes from `FollowedRun` and changes as it is followed, so it gets a local optional `followed_kept`, filled on every call. To treat both kinds alike, `kept` becomes a vector of `const KeptRecords*`. The later lookup becomes `*kept[next]`, and the rows still read span, live time, rate and excluded count from it as before.

For this, `read_again_if_changed` has to return a mutable `RunFile&`, and the header declaration must match. Each input now keeps a `RunFile*`, null for the followed run, and this is what tells the two apart. The pointers create a hazard. `read_again_if_changed` probably appends to `read_` when it meets a file for the first time, and a reallocation would leave earlier pointers dangling. I reserve `read_` to `added_.size()` before the loop so it doesn't reallocate. I still need to check whether `read_` can hold entries for files no longer in `added_`. If it can, that reserve might not cover a later append, and the bound would need widening.

Comparing spans means building a `std::vector<ExcludedSpan>` from the span view and comparing it with `kept_for`, so `ExcludedSpan` needs equality. That's worth a look in its header. Unreadable added runs skip this path entirely, as before, so nothing gets cached for them. The header also needs `<optional>`.

A test should run `combine` twice with no changes and get identical runs and rows. After adding or removing an exclusion on an added run, its kept durations and note must reflect the new spans. After rewriting an added file on disk, the fresh records must appear, not the cached ones. Another test should add several files that have never been read before, so that `read_` grows during one call, and check that every row still reads correct data.